The port scan test still relies on the modem's blocking wait-for-input call to check that a handed-over port keeps the reply's third byte queued. That call is going away, so the test must check the same thing without it.

Right now foundPortStaysOpenForTheCaller polls port->waitForInput(0) under QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It then reads one byte with readTty and compares it to '\r'. Modem::waitForInput is leaving the class because nothing should block inside Modem waiting for the instrument. Once it is gone, this test no longer compiles. The modem tests already drop it and read replies through readWithin from modeminput.h. For example, busyInThisProcess compares readWithin(first, 2, kWaitMs) against the reply bytes.

I will use the same helper here, asking for exactly one byte within 10000 ms and comparing the result to "\r" in one QCOMPARE. That keeps the timeout bound and drops the hand-written poll-then-read. I could keep a local poll on readTty instead, but that would duplicate what the shared helper is for. Asking for exactly one byte matters, because the rest of the test has to stay as it is. The port must still be open for the following "@v;" write, and waitForVersionQueries(2, 10000) must still see the second query. The test keeps pinning that takePort hands the port over only once and leaves pending input for the caller.